The C++ sources are formatted by hand, so line wrapping and brace layout differ from file to file. Some long lines overrun the width while other short ones are needlessly split. The whole tree should follow one consistent formatter style so reviews show real changes rather than whitespace noise.

In this test fixture, NewManager spreads a one-statement body over three lines although it fits on one line. The helper that pulls the description out of each sink report pushes a long conditional expression onto a single line that runs past the width the rest of the tree seems to use. Nothing behaves wrongly here. The layout is only inconsistent, and the same mix of styles shows up in the serializer, the headers and the error-handling code.

I plan to apply one formatter style to every file rather than fix spots by hand. That probably means a wide column limit, short functions kept on one line, and long ternaries broken before the `?` and `:`. Because the change must be purely cosmetic, I will leave the tokens untouched, including the substr arithmetic with its trailing 4. A test should confirm that the existing suite still builds and passes unchanged. I also need to check that the new placement of the `requires` clause in ComPtr still compiles on each compiler we target.